Joystick functions in games always report that no joystick is present, because there is no joystick service behind them. Games that use a gamepad cannot be played, and their input cannot be scripted for tests. Real joysticks should work in windowed runs, and headless runs should report none. The runner should also stop opening the SDL audio device directly and get it from the platform.

Right now the headless platform gives dialogs, system, loading display, a clock, a window, a GPU device and a null display. It has nothing for joysticks. Audio output is chosen by the runner, which calls CreateSdlAudioOut itself in PrepareSounds. It skips that call when the platform says Headless(), when audio is captured, or when the mode is "null", so the platform has no say in sound. I want joysticks and the audio device to come from the IPlatform interface, as the other services do. Then each platform can supply its own. That means the headless platform has to implement both new overrides. For Joysticks() it returns a NoJoysticks member, so a headless game still sees no pads. For CreateAudioDevice it returns nullptr and fills in the failure reason, "headless runs play no sound". This keeps the runner's fallback to silent mixing working.

The SDL platform gets the real versions, and the test platform holds ScriptedJoysticks so the input script can drive them. A runner test should check that scripted axis, button and pov lines reach both the joystick functions and the joystick events. It should also check that the second joystick stays missing until a line names it. Finally, malformed joy lines must be refused before the game starts, producing no output and a nonzero exit code.